Pictures pushed through external capture come out with red and blue swapped. The engine announces the buffers to GStreamer as RGB, but callers such as the classroom camera surface and the placeholder hand over bytes in B, G, R order. Remote viewers should see the true colours.

Today pushExternalFrame sets appsrc caps of video/x-raw with format "RGB" whenever the frame size changes. It then copies each row into a buffer whose stride is padded to a multiple of 4 bytes. The data that arrives really comes from the camera surface or the placeholder, which hand over pixels as B, G, R. GStreamer reads the first byte as red, so red and blue trade places. I could swap the bytes by hand while copying each row. Declaring the caps as "BGR" is cheaper and lets the converter handle it. The padding rule is the same for BGR, so the stride logic stays, and I will make its comment say 24-bit rather than RGB.

The interface comment needs to state the B, G, R order. It should also say that rows have no padding and that dataSize is at least width * height * 3. An engine test should push a picture with only the third byte set and check that the receiver sees red in I420, meaning V high and U low. The same test should check that a null push returns -2. An OperationChannel test should pin that the placeholder, made from a red image, reaches the engine in the byte order the engine now expects. In that test's own local preview, red and blue appear exchanged.